Today the library can only open a domain that the forest knows: a bare name without a dot is looked up by NetBIOS name in the forest's crossRef objects and trusts, and if none matches, the open fails. A domain outside the forest, including one whose DNS name has a single label, cannot be reached. Such domains should be found through DNS SRV records and bound. The DNS server used for those lookups should be settable by the host through FNKTOOLS_DNS_SERVER, so that tests can keep the lookups on the local machine. The header's list of environment settings should name FNKTOOLS_DNS_SERVER and point readers to the README's Domains section.

NetbiosDomainProvider::Open passes a name with a dot straight to the inner provider. For a name without a dot it resolves the DNS name through DnsNameOfNetbiosName and gives up with "no domain has the NetBIOS name …" when nothing matches. A one-label DNS name never reaches the inner provider, so it can never be tried. I mean to fall back to opening the bare name as a DNS name. If that also fails, the last error keeps the old text and appends the inner provider's own error, so callers and tests can still match on the NetBIOS message. The inner LdapProvider takes DC locator settings (a DNS server and a timeout), and the host passes the server in through FNKTOOLS_DNS_SERVER.

This header comment lists the environment settings the host reads, so FNKTOOLS_DNS_SERVER belongs in that list, along with a pointer to the README's Domains section, where finding other domains is explained. The test harnesses set the server to "127.0.0.1:9", where nothing answers, so SRV lookups for unknown names stay local and fail rather than going out to real DNS. The tests should check that an unknown name like NOBODY still fails with the NetBIOS message, that a trust the forest knows but does not hold ("WHY") still fails, and that a forest domain "solo" with no NetBIOS name opens by its one-label name.